Today the heat map can only be made as one blocking call that returns its picture. The player cannot run it the way it runs Save As: it gets no progress, it cannot be stopped, and the main window has to build its own recording parameters from the export options to feed it. The heat map should run as a job. It should report how far it has got, it should stop cleanly when asked, and it should take its recording straight from its options. A stop must not overwrite or damage an existing picture of the same name.

THeatMapJob::Run currently opens the eye data and background, checks the range, builds a request, composes, saves and returns a TResult in one go. The constructor converts the options through TRecordingSession::Parameters(options). The file also keeps a private FirstSampleFrom helper, with a small slack so that a time sitting on a sample's start doesn't round to the next sample. That helper duplicates clock logic, so I will call TPlaybackClock::FirstSampleFrom instead. I assume it keeps the same ceil-with-slack and clamp-to-count behaviour, and that needs a look before I rely on it. The options now carry a TRecordingParameters in Recording, so the constructor can hand options.Recording to SetParameters directly.

To match the export job, Run takes a TJobReporter& and returns nothing. The result is stored in FResult. I count three steps: read, compose, write. A small lambda reports Progress(step, 3), records Stopping() into FResult.Cancelled, and returns it. I check it before reading, before composing and before saving. The checks go at these boundaries and not inside Compose, because Compose is a single call and the job has no other place to stop. FResult is reset at the start so that a rerun does not leak an old picture or name. I also move the filename assignment after Save. That way a stopped or failed run never reports a file, and FResult is only filled once the save has finished.

The edge cases follow from where the checks sit. A stop at step 0 returns before anything is opened. A stop at 1 returns after opening but before composing. A stop at 2 returns after composing but before Save. In none of them is the output touched. Once Save has begun there is no stop, so the write itself is atomic from the job's view. Callers that used the returned TResult, such as the command line and the new player command, need to read the stored result instead. The main form also drops its hand-built please-wait and heat-map wiring. Those callers are outside this file, so they still need checking.

The test should write an earlier file at the output path, then run with a reporter that cancels at each step and once never. It should check the reported sequence ("0/3", "1/3", "2/3" truncated at the stop), that a stopped run leaves the earlier bytes unchanged with no temporary file, and that a full run replaces them.